The Z10 importer and the management-data importer each read small counts (pupils per group or room, a teacher's maximum and minimum hours a day) their own way, with their own copy of the 32767 limit. They should read these counts identically, so both formats accept and reject the same values.

Today the Z10 importer has a local MAX_CORTO and an Entero helper that casts TablaOrigen::Numero(campo, 0, MAX_CORTO) to int64_t. The management importer keeps its own MAX_CORTO, typed differently, and writes the same cast inline at each MAXALUM read. It is one rule written twice. If the limit or the rounding changes in one file, the two formats drift apart. I'd put the rule on TablaOrigen, next to Numero, as a single reader for counts and drop both local copies. A shared free function inside each importer would just move the duplication around.

Numero already gives 0 for an empty field and refuses anything outside 0 to 32767 before any rounding. So 32767.5 is still refused, and a fraction in range is cut down to the whole number below it. The old cast already truncated non-negative values, so I'd keep the result the same and make the truncation explicit with std::trunc. That means this file needs <cmath>, which is worth checking. The teacher default of 5 and 2 when a count reads 0 stays with the caller. Tests should pin down that an empty field gives 0, 12.7 gives 12, 40000 is refused, and a teacher with empty MAXHDIA still gets 5.